Saving a results file today can write into whatever path the report name points to. That includes a hidden file, or an existing file that is not a VELK report. That file's contents then get appended to or overwritten. Saving should instead refuse both cases with a clear message, leave the file untouched, and report failure.

In saveResults, the path is built from o.reportdir and fileName, and a ReportFile is opened on it, appending when o.appendresult is 1. The report is written and the close outcome is then mapped to a message. Today the only close failures handled are an open failure and a write failure. Nothing stops a hidden name, and nothing checks that an existing file is really a report. I want two refusals, each returning -1 like the other errors. First, a name that isHiddenReportName matches is refused before any ReportFile is made, so nothing gets opened. Second, ReportFile itself signals a new kNotAReport outcome, and the message says the file was not changed.

The "is this a report" check belongs inside ReportFile. It is the code that opens the existing file and knows whether it would append to it, so the decision stays next to the open. I still need to confirm that ReportFile touches nothing on disk before it returns kNotAReport. Tests should cover three things. A hidden name is refused with -1 and no file is created. An existing non-report file is refused, -1 is returned, and its bytes are unchanged. Appending to an existing genuine report still works.